Three things in the main window do not behave as they did in the original program. The caption under the result digit should be bold, but it does not look bold, probably because the font that stands in for Fixedsys has no heavier face. The window should open centred on the work area with its title bar and frame counted, but today only the client area is centred, so a framed window sits low and to the right. Return and keypad Enter on a focused button should press that button, and nothing else. These details matter because the port should feel like the original.

The window currently centres itself by taking rect(), moving that rectangle's centre to the centre of the screen's available geometry, and moving the window to its top-left. That is the client area with no frame. Under a real window manager, the title bar and borders are added around it, so the whole window ends up off centre by about half the frame's size. The existing startup test hides this: it compares geometry() with the available geometry and allows 2 px of slack. Offscreen there is no frame, so it passes either way.

I want to centre frameGeometry() instead. The catch is timing. In the constructor the window has not been framed yet, so frameGeometry() equals geometry() and gives the same answer as before. The frame's size is only known once the window manager has reparented the window, and Qt reports that as a move. So I am splitting the centring into a centreOnScreen() helper, calling it from the constructor as now, and calling it again from moveEvent. That second call happens the first time frameGeometry() differs from geometry(), and an m_framed flag makes sure it happens only once. Without the flag, our own move() would trigger more moveEvents, and a user dragging the window later would be snapped back to the centre. Polling or a timer is the other option the code suggests, but it would guess at timing, while the move event tells us exactly when the frame exists.

In the startup test I am switching the comparison to frameGeometry() and tightening the tolerance to 1 px, with a comment that offscreen the whole window is the client area. That unit test cannot see a real frame, so the end-to-end suite under openbox needs its own check. That check reads _NET_WORKAREA from the root window and _NET_FRAME_EXTENTS plus the xwininfo geometry for our window. It builds the frame rectangle from those and polls until the frame is non-zero and its centre lies within 1 px of the work area's centre.

For the bold caption, Label4 is stored as bold Fixedsys, which is mapped to Terminus (TTF). Bold text in that font draws much like regular text, probably because there is no bold face installed for it. I am mapping Fixedsys to Liberation Mono instead, which is monospaced like Fixedsys and has a real bold face. The font substitution test row changes to match. The new test makes a guess so the caption appears, then grabs the caption's area with the caption hidden and again with it shown. It measures the ink as the summed per-pixel colour change, then clears bold and measures again. Regular text must produce more than 20 units of ink, so the test fails if nothing is drawn. Bold must produce more than 1.25 times the regular amount.

For Enter, a QPushButton only reacts to Return or Enter when it is default or autoDefault, which is probably not the case here because Form1 is not a dialog. I still need to check how the buttons are set up so that only the focused button responds. The test should pin down several cases, and it tries both Return and keypad Enter with KeypadModifier. When focus reaches Command1, Command2 or Command3 by Tab, exactly that one button is clicked. When focus is back in Text1 after visiting the buttons, or on Picture1, nothing is clicked at all.

The test also checks what the press does. BACK hides the panel, a guess shows Label3, and otherwise nothing on screen changes. Timer1 is stopped first so that nothing moves on its own during the test. Tabbing from the entry, rather than calling setFocus, makes the focus land where a user's would.